The HTTP download helper can only give up on a transfer that stalls completely. A server that trickles a byte now and then keeps a download alive almost forever. Callers also cannot see the answer's Content-Type, so the updater cannot tell when a proxy or portal sends back a web page instead of the archive. The error texts are too vague to act on: a stall and an over-long transfer read alike, and an answer that is too big looks like a write failure. I want an overall time limit that callers can detect, access to the Content-Type, and clear messages for each case.

Today the stall test sets only `stallTimeout` to 1 against a route that waits 6 seconds. It checks that the request ends within 5000 ms, that nothing arrives, and that `errorText()` is not empty. That passes whatever the message says. The oversized-answer test is just as loose: it checks that `toMemory` fails and that the body is empty. The first test reads the body and status code but never asks what type of content the server declared. So the tests pin down none of the behaviour the updater now needs.

The need comes from the updater. It has to read a workstation's own limit for the whole download, and it has to spot an HTML page answered with 200 by looking at the first bytes or, failing that, at the Content-Type header. `HttpGet` therefore has to expose three things: the content type of the answer, a total timeout alongside the stall timeout, and a way to tell that the total limit ended the transfer, which I call `overTime()`. The error text should also say which limit was hit. The oversize case probably comes out of the library as a generic "failed writing" error, because the size cap aborts inside the write callback. It should name the limit instead: "a resposta do servidor passou do limite de 4096 bytes e foi recusada".

I could write a second slow-answer test. Instead I turn `stalledAnswerTimesOut` into a data-driven `slowAnswerTimesOut`, because both cases share the stub setup, the 5000 ms bound and the empty-body check. Only the route, the two timeouts, the expected `overTime` and the message prefix differ.

The edge cases matter here. In the "stalled" row the total timeout is 0, which presumably means no overall limit, so only the 1-second stall fires. The expected flag is false and the message starts with "o servidor não respondeu a tempo (". In the trickling row the route sends 100 bytes, one per chunk, with a 0.3 s pause between them. The stall limit is 30 seconds and is never reached, while the 1-second total ends the transfer. There the flag must be true and the message must start with "a transferência passou do tempo limite de 1 s (Timeout was reached: ". I compare prefixes rather than whole texts because the library's own wording follows and includes timings.

For the content type, the stub route takes a "headers" object. I set "text/plain; charset=utf-8" there and expect `contentType()` to return exactly those bytes, parameters included, since the updater splits off the part before ';' itself. Beyond the tests, the stub still needs a look to confirm it honours "headers", "chunk" and "pause". `HttpGet` needs the new option, accessors and messages. The updater then uses them for its time limit and web-page check.